Insert and Check Insert share the code that turns a script line into bytes, but for Huffman v2 text that code only works by driving the text engine's bit writer straight into a ROM image. Each caller therefore has to carry an engine, writer state, a write flag and an image, plus the table's longest entry length, just to learn what a string will be. I want one shared way to get the exact bytes a string will occupy, for both Regular and Huffman v2 text, with no writing involved. That way both commands measure the same thing and Insert no longer needs the engine.

Today the walk helpers split the work awkwardly. EncodeTextLine takes a longestTextLength argument that every caller has to fetch from the table, even though the table already knows it. It returns characters, not bytes. For Huffman v2, the callers then look up each value with FindHuffmanIndex and emit its code with EmitHuffmanIndex, then close the string with EndHuffmanString. The last two go through CTextEngine::WriteBit with a BitWriterState, a write flag and an image span, so they can fail when a completed byte falls outside the image. EndHuffmanString finishes a string by resetting state.position to 0 and writing one more bit. That bit belongs to no string.

The real problem is that the reading half depends on a writer. Check Insert only wants sizes, yet it has to simulate writes against an image. Insert has to keep a CTextEngine alive only for bit output. I can't thread the engine through more cleanly, because the image-bound failure mode would remain mixed into encoding. I'd rather produce a plain byte vector per string. The caller then decides where the bytes go and checks room itself. So I'll add EncodeString, which takes a StringEncoding (text type, the ROM to read codes from, huffTable) and returns an EncodedString holding bytes, notInTableAt and the problem message.

The Huffman pieces move out to their own header, HuffmanCodes.h, built on a BitWriter that accumulates bytes. EmitHuffmanIndex takes only the writer and an index. EndString replaces the position trick. HexDigitValue and EmitBits drop out of this file's anonymous namespace. The digit helper probably lives on in platform/Numbers.h, which I'm now including, and I need to check that the escape parser still resolves it there. EncodeTextLine loses its length parameter and asks table->longestTextLength() itself. The header can then forward-declare CharTable and stop including CTextEngine.h.

The edge cases need care. For Regular text, every byte of every character is appended in order. Because EncodeTextLine stops at the first unknown character, the bytes run up to the failure. For Huffman v2, only the first byte of each entry is coded, and a character with a count of 0 is skipped. If a value has no index among the table's values, notInTableAt becomes that character's position and the loop stops. An unfinished string is never ended, since a line cut short ends the whole run. A complete line, including an empty one, is ended, and the old comment says an empty string yields one zero byte. The problem text passes through unchanged.

Other code has to follow. The Inserter drops its engine and its EntryShape/SplitHalf pointer code in favour of a pointer layout. It builds its StringEncoding from the original file bytes, not its working image, so that Check Insert reads the same codes. Check Insert's caller and any tests written against the old engine-based functions also need updating. Extraction gets its own decoder, so nothing there should still reach for these helpers. I need to confirm that across the project.

Tests should pin down a few things. Regular lines should come out as concatenated table bytes. Each of the three code lengths needs coverage: the 1+3-bit codes for indices below 8, the 2+3-bit codes below 16, and the 2+5-bit codes for the rest. The final partial byte should be flushed, and an empty Huffman string should give a single zero byte. A value missing from the code table should stop encoding, report that character's position and leave the string unended. Entries with several bytes should code only their first byte.